The test where each arrival at the TCP connection cap evicts a different connection can fail or crash during teardown. One server loop may still be blocked inside the test's hit hook, waiting on locals that are already destroyed when the test body ends. Teardown should be clean and deterministic.

Separately, closing an idle TLS connection should not start a second read beside the read already pending on it.

Right now the on_hit_ hook captures `released` by reference, and the Release guard only sets the promise when it is destroyed. The server itself lives in the fixture, so it is stopped after the test's locals are gone. A loop still inside the hook, waiting on `released`, then touches a dead shared_future. I'll have the hook capture its own copy of the shared_future. I'll also make the guard's destructor first release the waiting loop and then reset `server_`, so the loops are joined while `entered`, `release` and the hook's other references are still alive. Capturing only the future isn't enough, because `entered` is still captured by reference.

In the connection code, CloseIfIdle calls close(), which for TLS sends a goodbye. That is a second read next to the pending first-bytes, handshake or header read. Evict already does the right thing inline: it sets closed_, shuts the socket down and closes it. I'll factor that into an abort() helper and use it in both places. The test should pin down that the eviction sequence finishes and that the server stops cleanly while a loop is held.